When the search index is damaged, the disk is full, or the home folder cannot be written, search quietly does nothing useful. The indexer swallows the error, and the search box drops its connection and tries again next time. The user never learns why results are missing or stale, and a damaged index is never rebuilt until something else happens. Search should tell the user in the status bar why indexing failed. A damaged index should be rebuilt and refilled without the user having to act.

Today `CSearchBox::runQuery` catches any `std::exception` from `kelvor::store::search`, resets `store_`, and shows whatever `hits_` held. The indexer thread opens a fresh `Store` on each run and drops every exception. No failure ever reaches the user, and a corrupt database just fails again on every query. I want the indexer to say what went wrong, with "" meaning all is well, and the box to react to damage itself.

On the indexer side, `SearchIndexer` keeps its `Store` across runs. An index that lives only in memory would otherwise vanish between runs. The indexer wraps the update in the repair helper, turns a `StoreError` into text, and emits `indexProblem` before `updated`. In the search box I connect to that signal and keep the text in `indexProblem_`. I put it in the status bar as soon as it arrives if it is non-empty, and again after every query. That is where the user looks after a search, and showing the results page would otherwise leave the text unseen.

In `runQuery` I tell a `StoreError` apart from other exceptions. If `damaged()` is false, I simply reset the store as before. If it is damaged, I call `store_->recover()`, fall back to reset if that throws, and then `requestUpdate()`. The indexer refills the index, and its `updated` signal runs the query again; I should check that this only happens when the search text is non-empty. `store()` also has to drop a connection whose file was `replaced()` by the indexer's repair, or the box would keep reading an unlinked database. Tests should cover these cases: a full disk surfaces a problem string, a corrupted file is rebuilt and searchable after the next update, and a replaced file is reopened.